The stereo model benchmark reports a realtime factor for each effect model. Those absolute numbers are not useful on our shared, noisy machines, because times drift from run to run. I want a fixed reference measured in the same run: the simplest delay that still counts as a delay, which is stereo feedback with an interpolated read and a smoothed delay time. Each model's cost should then be reported as a multiple of that reference. Ratios taken within one run stay meaningful even when absolute times move, so we can compare models and spot regressions reliably.

Right now the benchmark registers one case per effect model that createEffectModel can build. Each case creates two channels, hands over default parameters through handOverParameters with defaultOf, generates its own program-like input, and reports a "realtime" counter in seconds of audio per second of CPU. The input is a seeded mt19937 noise buffer of blockSize * 101 samples at ±0.25, zeroed in every third 4800-sample stretch, and it is built inline inside stereoModel. Nothing in the run gives those absolute figures a reference point, so on a shared machine a slower number can just as easily be noise as a regression.

The fix is a baseline measured next to the models under the same conditions. I'll write a minimal stereo delay to serve as the floor. Each channel has a DelayLine read at a linearly interpolated position of delayMs.current * rate / 1000, written with the input plus 0.5 times the echo, with the echo added to the output. A Glide smooths the delay time. For the comparison to mean anything, the floor must see exactly the input the models see. So I'll pull the generator out into a programInput() function that both the floor and stereoModel call. That keeps the noise, gaps and seed identical, rather than keeping two copies that could drift apart.

I considered a pass-through copy or a bare fixed delay as the floor, but those would measure almost nothing and inflate every ratio. A delay whose time never moves also lets the interpolation and smoothing paths settle into something cheaper than any real model. So the glide starts at 250 ms with target 300. After each block I check whether current is within 1.0 of target and flip the target between 250 and 300, so the smoothing keeps working through the whole run. The line is allocated for 2000 ms at rate, which leaves plenty of headroom over 300 ms. I still need to check that DelayLine::read interpolates the way I expect and that allocate takes milliseconds and rate in that order. I also need to check that Glide exposes current, target, step and setTarget as I'm using them. The feedback gain of 0.5 keeps the loop stable.

The floor loop mirrors the model loop. It copies a block from the input at position for both left and right, wraps position modulo input.size(), processes both channels, calls DoNotOptimize on both buffers, and reports the same realtime counter using kIsIterationInvariantRate. The input length is a whole number of blocks, so the copy_n never runs past the end. It is registered before the per-model loop, under a name taken from floorBenchmarkName.

The summary that prints each model's cost as a multiple of the floor's does not belong in this file. I'll add a header, benchmarks/BenchSupport.h, and it probably holds floorBenchmarkName along with a reporter or main that finds the floor case by name and divides. That shared name is the reason it lives in one header and not as a literal here. The build needs to compile that support code, and it will probably need to link the blocks that DelayLine and Glide come from. The file comment gets a paragraph explaining the floor and why ratios matter.

To verify, I'll first confirm the floor case runs and its "realtime" counter is finite and well above the models'. If the floor is ever slower than a model, something is off. I'll also make sure the models' numbers don't change from moving the input generation into a function, since the seed and the gap pattern stay the same. Finally, I'll check that the summary lists every registered model against the floor and handles a run filtered to exclude the floor without crashing.